Undo snapshots of a track-group change currently keep each slot's properties as a whole Track, with its text, events and states cleared. They also restore those properties by swapping a fixed list of fields. The properties of a track should be kept and restored as their own value, so that history copies no per-track text or event data. Undo should then bring back every property exactly, including any property added later.

Today groupConfigurationOf builds each saved entry through copyTrackProperties. That helper copies the whole Track, clears text, events and states, then uses swapTrackProperties to move the fields into a fresh Track. The copy is wasteful because the full text and event lists are duplicated only to be thrown away. apply() swaps the properties back the same way, so restoring depends on swapTrackProperties listing every field by hand. The track-group editor has the same pattern with propertiesOf and a hand-written sameProperties. With the properties split out into a TrackProperties base of Track, GroupConfiguration::properties becomes a vector of TrackProperties. Pushing a Track into it slices off only the property part, so the helper goes away. On apply I assign through a TrackProperties& view of song_.tracks[i] rather than swapping. Assignment leaves the snapshot intact, and swapping is still needed elsewhere, so swapTrackProperties stays.

I should check that `used` and `reserved` belong to TrackProperties. Otherwise this assignment would no longer restore them the way the swap did. A test should undo and redo a group change with properties and check that names, volumes and group links come back. It should also check that the track text and events are untouched.